The benchmark's A and B verdicts are noisy on virtual machines. Today ratio A is the overall application median divided by the overall floors, and B the application median over the nginx median. So a slow spell that hits one round's application run but not its floors can flip a verdict, and the per-round A figures we print only show the spread. The verdicts should come from each round's own figures so that one spoiled round is outvoted. The report should also say where the measured processes ran, and its explanation text should match the new way of judging.

Right now `report` judges A as `p.app.median_ms / (p.floor.median_ms + p.nginx.median_ms)` and B as `p.app.median_ms / p.nginx.median_ms`. These are medians taken separately across rounds and then divided. The per-round A values already exist in `p.round_a`, but the text only uses them for the "A rounds" column, the lowest and highest. That column tells the reader how noisy the machine was, yet the verdict itself ignores it. A round where the application ran slowly while the floors were measured at a calm moment still pulls the pooled medians apart. Pairing each application run with the floors measured next to it is the whole point of interleaving, and it is lost when we pool.

The fix is to judge A from the median of `round_a` and B from the median of a new `round_b`. The measuring side (main.cpp) fills `round_b` in the same way it fills `round_a`. There the rounds go from five to seven and nginx and the application alternate in order, so an odd number of rounds gives a real middle value. I considered keeping the pooled ratio and only widening the tolerance. That hides noise instead of outvoting it. I also considered a mean of the round ratios, but one spoiled round would still drag a mean.

For the edge cases, when the round vectors are empty, for example if a page was measured some other way, I fall back to the old whole-run ratio. A small lambda, `ratio(rounds, whole)`, returns `whole` when `rounds` is empty and `median(rounds)` otherwise. It takes the vector by value, because `median` probably sorts or partially sorts its input and I don't want to reorder `round_a`. The "A rounds" column reads the minimum and maximum from that vector later. The error branch is unchanged: a page that errored still gets FAIL and "not measured". B is still judged only when `p.page.ratio_b` is set.

Placement is the second part of the change. The run can now pin the bench and everything it starts to one CPU, because wake-ups across virtual CPUs move small-page times. The report needs to record which placement applies, or two runs can't be compared. `RunInfo` gets a `placement` string that goes into the JSON and into the header line after the per-page duration and before the start time. The header's format string gains one `{}` slot, and the arguments must match it in order. main.cpp has to fill `info.placement` with something readable.

The footer text has to change too. It now says that each ratio is taken in every round from that round's own figures and that the verdict is the median of the rounds. It also says the printed times are medians of the rounds' medians, and "A rounds" becomes the lowest and highest of those per-round values. I fold the old separate sentence about A rounds into this one so the explanation doesn't repeat itself.

A test should check three things. First, for a page with known round ratios, say seven values with one outlier, the A and B verdicts use the median and not the pooled figure. Second, an empty `round_a` or `round_b` falls back to the whole-run ratio. Third, `round_a` keeps its order after judging. Beyond that, the JSON should contain `placement`, and the text header should show it before the start time.